The text field in the collect-and-transfer dialog (the one with the two date pickers and the "Kigyüjtés" / "Adatátadás" buttons) behaves like a plain line edit. It should behave the same way as the restricted text fields being introduced in the other dialogs, so that input stays consistent across forms.

Right now TForm41 declares Edit1 as a plain QLineEdit, with only a forward declaration of QLineEdit in the header. Other dialogs (TForm25, TForm27, TForm35) are moving their edit fields to the shared LimitedEdit from app/common. This one should follow, so that one input field does not behave differently from the rest. I am changing the member's type and including LimitedEdit.h, not forward-declaring it, to match how the other headers do it. The QLineEdit forward declaration can stay, since other code may still rely on it.

The header alone does not finish the job. The constructor in the matching source file probably still creates a QLineEdit and must now create a LimitedEdit, along with whatever limit that class expects. I also need to check that the code reading Edit1's text and wiring its signals still compiles against the new type. A test should check that Edit1 enforces the limit for both typed and pasted text, and that text within the limit still reaches the transfer step unchanged.